The verdict judges only the frame read back before it is swapped. It never looks at what the window actually shows, so a presentation step that smooths or alters the picture after the swap goes unnoticed. The verdict should also read back the presented frame and judge it against the frame as drawn.

Right now this header lists glReadPixels and glGetError as the read-back entry points. The make_room code that sizes the pixel buffer works out width × height × picture::bytes_per_pixel inline. I want judge_window to read a second copy of the frame after the swap, into the second half of the same buffer, so the two reads need one shared way to compute a picture's size. I'll pull that product into an inline picture_bytes in the header, with each factor cast to std::size_t so large sizes don't overflow int. That needs <cstddef>. make_room then calls it, and the presented read can offset by picture_bytes(drawn.width, drawn.height).

Before reading what is presented, the swap's commands must have actually run, so glFinish goes on the read-back list. That list is what the loader fills, what first_missing_read_back_entry_point checks, and what the call checker allows. Probably make_room has to reserve room for two pictures now, and that still needs a look. Tests should pin down that picture_bytes matches the old inline size and that glFinish is reported when it is missing.